The canonical-labelling unit tests still contain a hand-written test, CanonKey.SingleBondAndSignedBytes, that pins the hash key of a single-bond graph to a fixed number. It re-implements the key function over little-endian bytes to check the signed-byte reading. This is a second copy of a detail that the golden cases already cover, because the key picks the table slot and so every descriptor id. Drop this duplicate so the test file checks only the search results and the individualisation search on trees. Update the file's header comment so it says where key bytes are checked.

Today the file opens with an anonymous namespace. It holds key_of_bytes, which re-implements the key's shift-xor mix and reads each byte as signed. It also holds le_bytes, which lays ints out little-endian, and single_bond. CanonKey.SingleBondAndSignedBytes then asserts that graph_hash_key of a two-vertex, one-bond graph is 381298450. It checks that a vertex label of 255 and edge labels of -1 give the same key as the helper. It also checks that reading the bytes as unsigned would give a different key. All of this is a copy of the hashing rule inside the test. If the byte layout is ever changed on purpose, this test has to be rewritten along with the code, yet it adds no coverage the golden cases lack. A wrong key moves table slots, and so it moves descriptor ids in the golden output.

I am removing the test together with its helpers. With CanonKey gone nothing uses them, so keeping them would leave dead code and probably unused-function warnings. make_graph is still imported for the CanonSearch tests, and the includes and the using declaration stay. I considered keeping only the 381298450 constant as a smoke check. That would still be a frozen copy of a value that the golden cases already fix, so I drop it too. The header comment will name the two remaining subjects and say in parentheses that key bytes are checked through the golden cases, since that is the reason for the cut.

The same trimming is happening in the enumeration, run-safety and load tests. This file only needs to stay self-consistent. No new test is needed. What has to hold is that the golden cases still run and fail when the key's byte reading changes. That should probably be confirmed by flipping the signed read once locally.